The test sources are not laid out the way the project's formatting settings now require. Access specifiers are indented, and short statements and initializer lists are wrapped at a narrower width than wanted. Reformat the test files so a formatting check passes cleanly, with no change in behavior.

The SugerenciasTest fixture indents its protected: label by two spaces. The casos table in ShortHintsLeaveLinesEmpty and the inner EXPECT_EQ loop are each split across lines, as a narrower column limit would force. The same pattern shows up across other test files: indented access specifiers, wrapped single-statement for loops and EXPECT_EQ messages, and initializer tables packed for a shorter width. It looks like the formatter configuration moved to flush-left access modifiers and a wider column limit, probably around 120. The sources do not match it, so the formatter would report them.

I only want to rerun the formatter over the tests. Hand edits or loosening the check would each leave drift behind. Nothing semantic may change. Each table must keep the same entries in the same order, and the trailing comments in tables like DireccionDelPegado have to stay attached to the right rows. The existing tests should pass unchanged, and a formatter dry run should come back clean.